When a simulated modem line on a pseudo-terminal is told to drop carrier right after sending a reply, the program under test can lose that last reply. Closing the pty discards any bytes it has not read yet. TCP lines are unaffected. The final answer must always arrive before the line goes down, so tests that expect a reply followed by a hangup behave reliably.

Right now the piece-splitting loop marks the last piece with DropAfter whenever the caller asks for a drop. Flush then probably writes those bytes and hangs up the line straight away. That works on a TcpConnection, where the close follows the delivered data. On a pseudo-terminal, though, closing throws away whatever sits unread in the buffer, so the answer and the drop race each other. I want to keep the per-piece DropAfter path for TCP only. For every other line kind, I'll push one extra TPending that carries no bytes and has DropAfter set. Its DueMs is the last piece's due time plus a short grace, a new constant PtyDropGraceMs of 50 ms, which gives the reader time to drain the data.

Edge cases: the do-while always leaves at least one piece in L.Out, so L.Out.back() is valid. Flush has to accept a pending entry with empty Bytes and still run the drop. I should check that. A test should send a reply with a drop over a pty and confirm the full text is read before the hangup.